The list page's column-sort test cannot tell sorting by Windows-1251 bytes apart from sorting by Unicode code points. Every type string in it sorts the same way under both orders, so a switch to Unicode comparison would pass unnoticed. The test needs data that exposes the difference, so the byte order the list is meant to follow stays fixed.

The test `ColumnClickSortsAscendingByBytes` writes one data file per crane type, clicks the first column and expects a fixed order. Its types are "25т", "Crane", "crane", "Кран" and "кран". For these, Windows-1251 and Unicode agree: digit, then Latin capital, Latin small, Cyrillic capital, Cyrillic small. So the name of the test promises something it does not check. The letter "ё" separates the two orders. In Windows-1251 it sits below the other Cyrillic letters. In Unicode it comes after the basic Cyrillic block, after both "К" and "к". A type such as "ёж" therefore has to land between "crane" and "Кран" if the comparison really works on bytes. Under Unicode it would sort last. I add it as a sixth file and put it in that position in the expected list. I also add a short comment, because the order looks wrong to anyone thinking in Unicode.

The extra file has a knock-on effect. Each file's number comes from `9 - i`, so the sixth file gets 4. The second-column check must now expect "num-4" through "num-9", and its comment needs the new range. The rest of the test stays as it is: the repeated click keeps ascending order, and the `SortColumn` checks remain.